The GTK shell's folder lookups should go through the project's shared OS layer instead of the shell's own path resolution, so that every backend reports the same app-data, resources, downloads, documents and temp directories. Page listen/unlisten should be part of the generic App interface, so shared code can register page listeners without knowing the backend. The App interface also needs to expose the registered components. Windows need a way to report whether they are fullscreen.

Right now `GtkApp::folder` just forwards to `resolve_folder`, a GTK-local helper. Whatever paths it computes may not match what other backends produce for the same `Folder` value. The shared OS layer already has a platform system object with `app_data_dir`, `resource_dir`, `downloads_dir`, `documents_dir` and `temp_dir`. So I'll hold a `std::unique_ptr<os::System>` member, built once with `os::make_platform_system()` in the constructor, and switch over `Folder` in `folder`.

The edge cases come from the return types. App data and resources come back as expected-like values with their own error, which I pass through unchanged. Downloads and documents can simply be absent, so I map that to one French "not found on this system" message. Temp always yields a path, so I return its string directly. After the switch I add a fallback return of the same message, in case an out-of-range enum value reaches it.

The other pieces are small. `page_listen` and `page_unlisten` become `listen_from_page` and `unlisten_from_page`. They are pure virtuals on App, so callers of the old names need updating; I still need to find those call sites. `components()` is added to App and forwards to the builder. The window interface gains `is_fullscreen`, tracked from the GDK window-state flag. Tests should check that each `Folder` value maps to the matching system directory, and that a missing downloads or documents directory produces the error text.